Writes to the local data store are not all-or-nothing. Storing under a given key writes straight into the key's file, so a reader can see a half-written file and a failure such as a full disk leaves a truncated entry behind. Storing by content hash uses a temporary name built from the process id and a timestamp, which anyone can predict, and on any error it falls back to that same in-place write. Every put should leave either the old file or the complete new one under the key. A link standing at the target should be replaced, not followed. A failed put should leave no stray temporary file.

Today `put_stored(key, stored)` calls `store_io::write_file(path, stored)`, which writes the bytes at the key's path in place. A concurrent reader can catch a partial file, and an error partway through leaves that partial file under the key. The keyless `put_stored(stored)` writes to `root_ / ".put-<pid><timestamp>"` on one slice while hashing on the other, then renames to `key_path`. That name is guessable in advance. The open uses `O_CREAT | O_EXCL` but not `O_NOFOLLOW`. Any failure, including a failed rename, falls back to the in-place `put_stored(key, stored)`, so the weak path is also the recovery path.

The cache code beside this store has its own `write_replace`, which builds a temporary name from the pid and an atomic counter and then renames it. Rather than keep two variants, I want one primitive in the store's I/O layer that both can use. It should create a temporary file with an unpredictable name in a given directory, write it fully, and `renameat` it over the target. On any error it should unlink the temporary file. The cache also has to reach entry directories with `openat` and `O_NOFOLLOW`, so it needs directory descriptors. For that I'll add a small move-only `Fd` holder and split reading out of `read_file_errno` into a descriptor-based reader.

For the unique name I draw 64 bits from `getrandom` and append 16 hex digits to `.<stem>.`, ending in `.tmp`. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` relative to the directory descriptor. `O_EXCL` makes any existing entry, a link included, a clash rather than something to open through. On `EEXIST` I retry with a fresh name, up to 16 attempts, then return `-EEXIST`. A short `getrandom` result returns the negated errno, or `-EIO` if errno is zero. Returning the descriptor or a negative errno keeps the signature simple for callers that report errors in their own kinds. Because `renameat` replaces the directory entry, a link already sitting at the target name is replaced, not written through.

`put_stored(key, stored)` then goes through the path form, which opens the parent directory (or `.`) and replaces the file, with mode 0666 as the store used before. The cache can pass 0600. In the keyless put I open `root_` as a directory descriptor once, create the unique file before the parallel slices start, and return an error right away if that fails. The writer slice only writes. After the join, I rename to `key->to_hex()` under the root and return a ref built from `key_path(*key)`. I still need to confirm that `key_path` is exactly the root joined with that hex name, or the ref would point somewhere the rename never wrote. The fallback to the in-place write goes away: a failure unlinks the temporary file and reports the errno.

Edge cases: `write_fd_errno` closes the descriptor itself, so the caller must not close it again, and no path may leak it. If the write fails I must not rename, only unlink. If the rename fails, the old file under the key stays intact. The `Fd` move assignment must guard against self-assignment and close any descriptor it already holds.

Tests should check that a put failing after the temporary file exists leaves nothing new under the key and no `.tmp` file in the directory. A link planted at the key's name should end up replaced by a regular file, with its target left untouched. Repeated puts should leave only final names behind. Keyed and keyless puts should still return refs that read back the stored value.